The form can only titrate a water downward with strong acid to the lower pH target in the parameter grid. Users also want to titrate with strong base up to a chosen upper pH, for example the phenolphthalein end point near 8.2. The form needs a way to pick the titrant and to enter the upper target. A base run should report the base it used, and an upper target that is not a sensible pH should be refused by name. A saved water should keep its titrant and upper target, while files of waters under the usual acid conditions stay as they are.

Today ReadGrids fills runSpec and the state only from the two grids. Every run goes from the initial pH down to the lower target. Label1 is built from a file-local kAcidUsedCaption, and the data file helpers textsOf and showTexts work on only the two grids. I am adding a TitrantRadioGroup (strong acid or strong base), an UpperTargetLabel and an UpperTargetEdit to the header. The edit defaults through defaultUpperTarget to 8.20, formatted with DecimalSeparator. FormShow resets it to that default too.

ReadGrids keeps its grid work. After it, it sets runSpec.titrant from selectedTitrant(). For a base run it sets runSpec.targetPh from UpperTargetEdit, using NaN when the text is no number. I let NaN through rather than throwing in ReadGrids so that checkRunInput refuses it with the field's name, the same way it refuses a bad cell. An upper target has no cell, so errorCell stays empty. State.LowerpHTarget must still be the grid's value, so switching titrant doesn't lose the lower target.

The label and the axes must describe the run that was last applied, not the radio button currently selected. So I keep a shownTitrant_ that starts as acid. I also move the acid caption into a public static AcidUsedCaption next to Caption, still untranslated, so other code can refer to it. Saving goes through textsOf(*this). It adds conditions only when the titrant is base or the edit differs from the default, so an ordinary water still writes the same file it always did. Loading becomes a member showTexts that also restores the radio group and the edit. The file format code in water_quality_file.h needs a look to confirm its optional conditions are read back.

The test should pin these things down. An acid run targets 4.5. A base run with 9.10 targets 9.1, and the lower target stays 4.5. Texts such as 16.5, -2.01, abc, nan and the empty string each fail with "\"Upper pH target\" must be a pH from -2 to 16, not '…'". Each failure leaves errorCell empty and Label1 unchanged. A base run started above a 7.80 target gives only its start and final points, and the label reads "OH- used to reach upper target: 0.00".